Language-file keys such as "Err_LogEcriture", "Err_LogOuverture" and "FChargeDB_CreaLog" are scattered as bare string literals at each call site of the log-writing code, and the same pattern repeats across the ini, trace, article-build, FTP and SFTP code. A typo in a key passes the compiler silently and only appears at runtime as a missing text, and no one can see at a glance which texts a file needs. Each file should declare the keys it uses in one place, under readable names, and look its messages up through them.

Today the log-file code builds its error messages by passing QStringLiteral keys straight to Translation::message and context.tr. "Err_LogEcriture" appears twice, once in writeLine and once after close in append. "Err_LogOuverture" guards the open, and "FChargeDB_CreaLog" is the first line written to a new log. Nothing ties the duplicated key together, and nothing marks these strings as language-file keys rather than ordinary text.

I want a small constexpr key type from core/platform/textkey.h, declared in an anonymous-namespace Texts block at the top of the file with English names like kLogNotWritten, kLogNotOpened and kLogCreation. Because both call sites of Err_LogEcriture share one constant, the key can't drift between them. A header of plain string constants would also work, but a distinct type lets Translation::message and AppContext::tr accept only keys. That type-checks the lookup, so those two functions probably need overloads taking the key type, which I still need to confirm. Keeping the keys local to each file, rather than in one central list, keeps each file's dependencies visible. The same treatment goes to the ini, trace, article-build, FTP and SFTP sources, including the kReasonKeys table, which becomes an array of keys.

The behaviour must stay exactly the same. The .arg order is file name then error string, and the creation line is still written only when the file did not exist before opening. A test should check that an unwritable log path still throws a KorvelloError carrying the translated open-failure text with the path, and that a fresh log starts with the creation line.